The tests find fixtures, the source tree, the build's binaries and the G2P root through bare compile-time macros sprinkled through each test file. Each file then quietly depends on the build defining them. I want every test to get these folders from one shared support place instead. Build-location knowledge should live in one spot, and no test should reach for raw build macros.

Today this G2P asset-bundle test's add_model helper copies model.ort and, when with_config is set, onnx-config.json out of the "oov/copy" fixture folder. It builds both paths from fs::path(WEXHOLLOW_FIXTURES_DIR). The same pattern appears across the suite with WEXHOLLOW_SOURCE_DIR, WEXHOLLOW_BIN_DIR and WEXHOLLOW_G2P_ROOT. Because each file names the macro directly, changing how the build passes these locations means touching every file. A file also breaks oddly if a target doesn't get the define. I'm routing all of it through support/build_folders.h, which provides build_fixtures_dir and its siblings, so there is one seam to change.

In this file the change is small. I include the header and replace both uses in add_model with build_fixtures_dir(). The copied file names and the with_config branch stay as they are. Other test files and shared fixtures such as the small English root and the fake installation already make the same swap, and the header must be reachable from every test target. No new test is needed. The existing asset-bundle tests should still pass, since the fixtures they copy resolve to the same place as before.